A form's Visible property can currently be changed from inside its own OnShow or OnHide handler, and the result is inconsistent. Hiding a form from OnShow silently cancels the show half-way through. The existing guard only applies to modal forms in one particular state. Changing Visible while the form is showing or hiding should be rejected consistently with the "Cannot change Visible in OnShow or OnHide" error. An exception thrown from a handler must not leave the form unable to be shown or hidden later.

Today VisibleChanging throws only when fsModal is set and Visible() is false, so it misses every non-modal form. UpdateVisible calls DoShow and then returns early if the form was destroyed or made invisible, which quietly abandons the show part-way through. DoHide is followed only by the *alive check. I want a state bit on FFormState that is set only for the duration of DoShow or DoHide, and VisibleChanging throws EInvalidOperation whenever that bit is set, whatever the modal state. I prefer this to keeping the fsModal test, because the rule is about re-entrancy from the event handlers, not about modality. Since Visible can no longer flip inside DoShow, the extra !Visible() check after it becomes unnecessary and I drop it. Whether the ShowModal path relied on the old modal check still needs a look.

Edge cases: a handler may free the form, so I keep checking *alive. The bit is cleared only when the form is still alive, both on the normal path and in a catch-all that rethrows. Without that, one throwing handler would leave every later Visible change failing. Tests should pin down that setting Visible in OnShow and in OnHide throws EInvalidOperation. They should also confirm that after a handler throws, the form can still be shown and hidden, and that freeing the form inside OnShow returns cleanly.